When a session ends (log-out, a disconnect, or a firmware notice that closes it), the main window still remembers the camera it was talking to. Its device record keeps the old model name and model number, and the stream label in the video window can probably still act on the stopped connection and log in to the camera again without the main window knowing. After a stop, nothing of the previous camera should remain. The record should be empty, and clicking the stream labels should open nothing, send no login and start no session. The tests should hold this in place.

Today `StopConnection` stops the live page's handle and clears `m_nHandle`, `m_DeviceInfo.handle` and `m_nConnected`. It leaves `modelName` and `modelNumber` in `m_DeviceInfo` untouched. The test fixture's `ExpectNoConnection` checks only handles and the connected flag, so a record that still names the old model passes. `FirmwareNoticesEndTheSession` even expects the model name and 9040 after a notice that ended the session. That expectation describes the bug, not the wanted behaviour.

In production I want one place that clears the camera's identity: handle, model number and the model name buffer. `StopConnection` calls it instead of clearing only the handle. `SetConnection` calls it too, before the pages are reset, so a firmware check that cannot read device information leaves no stale model behind. The alternative is to clear the fields at each caller (log-out, the connect button, the firmware notice). That would repeat the same three assignments and miss whichever path is added next. Every end of a session already goes through `StopConnection`, so that is where it belongs. The live page also needs its own reset for a new connection, because it caches the model and the settings it read.

For the tests, the cheapest strong check is in `ExpectNoConnection`. Every test that asserts a stopped connection then also asserts an empty model name and a zero model number, and the message says the model is forgotten. In `FirmwareNoticesEndTheSession` I move the model expectations into the branch where the session survives, where the name must still equal `c.modelName` and the number 9040. In the branch where the notice ends the session, I expect an empty name and zero.

The stream label is the more interesting path. While a connection is held, clicking the lower label opens the selector and clicking the upper one picks the other stream. That switches the live page to a new handle, different from `m_handle`, and the main window follows it. After a stop, the live page has forgotten its handle. A label click should then do nothing, but the switch may still have enough remembered state to open a new login on its own. The new test covers both stops, log-out through `IDC_BTN_LOGOUT` and disconnect through `ID_CMD_CONNECT` with its prompt closed. In each loop it first proves the labels really work while connected, so the later "nothing happened" is meaningful. Then it stops, counts the login commands the test camera has received, clicks again, and pumps. It expects a zero live handle, not connected, the same login count and zero sessions. The stream account is written into the config first, so a switch that wrongly tries to log in would actually be able to.

Edge cases: the clicks are synthesized at fixed offsets from the client rect's bottom, so the label positions matter. A mouse move comes before each press so any hover state is set. The first switch must complete before the stop (`PumpUntil` on `IsConnected` and matching handles). Otherwise the stop could race a pending connection and the test would prove nothing.

I also need to run the whole suite. Tightening `ExpectNoConnection` affects every caller, and any test that quietly relied on the model surviving a stop will now fail and needs a look. Each loop iteration ends with `m_control.Destroy()`, so the next one starts from a fresh host session.